Everything the configurator knows about the converter's text protocol lives alongside the main window's widgets. That covers the query keywords, how an answer is cut, the change commands, the allowed choice codes and how a reply is framed from serial pieces. Nothing can use that knowledge without the GUI, and it cannot be tested on its own. I want the protocol description and the reply framing to be usable by any front end, such as a command line or settings files, with stable English names for parameters and modes. The window must keep behaving exactly as it does now.

Today each entry in `device::parameters` mixes two kinds of data. One is wire data: the query keyword, the answer `limit`, the `change` prefix and the choice values. The other is window data: pointers to `Ui` members for the line edit or combo box, the caption, how a change is logged, and the refusal text. `device::Mode` does the same. It carries `queried` next to `closesPortAfterReset`, the success message, and the timer step helpers `queryEndStep()` and `changeFinalStep()`. Framing lives in `readData`. It appends to `rxBuffer` and treats the reply as complete on a trailing CR or LF or at `maxReplyBytes`. Otherwise it restarts a 50 ms single-shot timer. `"RESET"` and `"OK"` are written inline.

My plan is to split this along that seam. A protocol header holds only wire facts, including a `key` per parameter and mode for files and the command line, and both codes and human names for choices. A fields header holds the widget bindings, log style, refusal text, colours and per-mode UI extras. I considered keeping one struct with a pointer from the UI entry to the protocol entry. Parallel tables indexed by position are simpler, because the protocol already fixes the order and the rule that writable k is `parameters[k + 1]`. The window then passes plain ints. `widgetOf(k + 1)` and `valueOf(k + 1)` line up with `protocol::writable(k)` and `fields::writable(k)`. The price is that the two tables must stay aligned. I want a compile-time check that the fields table has `parameterCount` entries, and I still need to look at how fields.h states that. The step helpers describe the window's tick schedule, not the device, so they become free functions in fields that take a `protocol::Mode`.

Answer cutting and choice matching move behind `protocol::answerValue` and `protocol::choiceIndex`. `takeAnswer` keeps its colouring. An empty value turns the edit red, and a choice that is not found turns the combo red. Otherwise the combo's index is the choice plus one, because entry 0 is the blank. `valueOf` still returns nothing for the blank or an out-of-range index, and now reads `choices.codes`. `judgeVerdict` compares against `protocol::confirmation`, and both reset paths send `protocol::resetCommand`.

For framing, a `ReplyFramer` member replaces `rxBuffer`. `feed` returns a reply when one is complete. Otherwise `msUntilQuiet()` tells the window how long to arm the timer, with a negative value meaning nothing is pending. On timeout, `takeQuietReply` asks `takeIfQuiet`. If a late chunk has pushed the quiet point back, it re-arms for the remaining time rather than cutting the reply early. `handleReply` now takes the bytes as an argument and stops the timer instead of copying and clearing `rxBuffer`. The gap and the size cap move into the framer, so the constants leave this file. I intend the framer to keep the same end-of-line and cap rules.

Edge cases to keep in mind: a reply with an embedded NUL is still truncated at it. The `confirmedChanges` bits only count up to `modes[mode].written`. The bound in `judgeVerdict` is `2 * writableCount`. The header drops its forward declaration of `device::Parameter` and declares `protocol::Mode` instead. It also includes the framer header so the member can be held by value. Other sources that included the old device header probably need the same switch.

Tests should pin down several things. `answerValue` should skip exactly keyword plus one character and respect each `limit`. `choiceIndex` should match codes and return -1 for unknown text. The writable mapping should hold: only the MAC has a null `change`. The framer should join pieces, end on CR or LF, cut at the cap, release on quiet, and report a negative wait when empty. A check that the fields and protocol tables have the same length belongs there as well.